The benchmark and test sources do not match the project's formatter output. Calls such as the `alternated_best_seconds` invocation in the checksum comparison are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In `compare`, the call to `alternated_best_seconds` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The current formatter configuration wants the arguments aligned after the open paren, with `rounds` on the first line. The same drift shows up elsewhere. A copy benchmark has this call pattern and over-padded trailing comments. Some tests have string literals and stream insertions that now overrun the column limit. A one-line helper is allowed to collapse onto a single line. So the cause is probably a configuration or formatter version that moved ahead of the sources, not a logic problem.

I only change whitespace and line breaks. The initializer list of name and lambda pairs, the `sha256_file` lambda that sets `ours`, the two `peer` entries, and the `cold` eviction hook all keep the same tokens and order. I run the formatter over the whole tree rather than hand-editing, so nothing is missed. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report no differences.